When a saved window position lies off every screen, say below the seam between a wide short screen and a tall one, the window should come back on the screen nearest to where it was, measured from the window's centre. That keeps it close to where the user left it.

PlaceOnScreens leaves alone any window that still shows on some screen. A window that is off every screen gets pulled onto one screen and clamped inside it. The saved position is stored at 15 units per pixel. The weak spot is which screen it picks. I think today the choice is not made by the distance from the window's centre to each screen, so a window below the seam can end up on the screen it overlaps least. I want to measure the distance from the centre point to each screen rectangle, counting both the horizontal and the vertical gap, and then take the smallest. Choosing by which screen's column holds the centre or the corner, or by the vertical gap alone, gets uneven layouts wrong.

The test should pin down a case where those rules disagree. Take screens {0,0,1000,800} and {1000,0,1000,400} and a 300 by 200 window saved at 900,900. Its centre is 50 right of and 200 below the tall screen, but 600 straight below the short one. So it must go to the tall screen and be clamped to 700,600. I'll also add a below-the-seam row to the table of existing cases. The NaN and absurd cases must still fall back to the first screen.